The live monitor tests have grown repetitive. Several tests rebuild the same scripted mouse drag by hand, and several copy the same block that paints part of the live window red so a redraw can be checked against it. Some tests also share identical setup only to check one more thing. The suite should be shorter and easier to read, with the shared steps written once and related checks merged. It should also cover one untested case: the Actual Size command, issued when the scale is already one, must leave the window and its bars as they are.

In the LiveMonitor fixture, DraggingMovesThePictureWithTheMouse and DraggingWithBothBarsHiddenMovesNothing each get the window's content origin with GetWindowContentOrigin. Each defines a small lambda that turns content coordinates into a global Point, with v before h. Each then passes a list of MouseState entries to hooks_script_mouse and calls hooks_click_window. The press always lands at (5, 5) of the content, and only the last entry has the button up. BarsLeaveTheirStripsAndAWhiteCorner and RedrawOfAHiddenWindowDrawsNothing both set the window's port, set an RGB red foreground, paint a rect, restore black and reset the GWorld. That is the same code written twice with a different rect each time.

I'll add two static helpers to the fixture. The first, drag, takes only the points the mouse moves through, in content coordinates. It puts the press at (5, 5) in front of them and clears the button on the last entry, so the tests state only what differs between them. The second, paint_red, takes a Rect and does the whole port and colour sequence, including putting the colour back to black and resetting the GWorld, so no test can forget that step. The fixture already has helpers such as zoom_to, shown and source_of, so adding these two there fits the existing pattern. A free function in the file would work too, but it would sit apart from the other helpers for no gain.

Some tests share setup and can be merged. The "zoomed out sits top left on black" check starts the same way as the "each frame is drawn scaled" test, so it can carry on from there after zoom_to(0). The "both bars hidden" drag test rebuilds the exact state of the ordinary drag test. It can instead follow the first drag: zoom to 5, drag again, and expect the values to stay at 105 and 90. That is a stronger check than before, because the values are ones the drag actually produced rather than ones set by hand. I'll add a message to that assertion so a failure shows which part of the merged test broke.

For the Actual Size command I want to pin down the case of ASIZ at ratio 5. To reach a state where the bars are showing while the ratio is already 5, I set pref.lm_ratio to 8 and call adjust_lm_win, which shows the bars. Then I set the ratio back to 5 without adjusting and issue ASIZ. If the command does nothing at scale one, the horizontal bar stays visible. That is the assertion. It depends on the command checking the ratio first, so I should read the command handler to confirm that this is its intended behaviour before I rely on it.

ZeroBytePictureStopsTheLivePictureAndHidesItsWindow leaves this file. The zero-size fault probably has coverage elsewhere, or belongs with the capture tests rather than the window tests. I need to check that its assertions still exist somewhere before dropping it, especially the one that the window is hidden and not closed.

The drag script must end with the button up, or hooks_click_window may loop. The helper sets .down to false on script.back(). Every call passes at least one point, and even with none the press entry would be the last one, so the vector is never empty. The repeated points in each drag are kept as they were, since the tracking loop may need a second sample at the same spot. The expected values 105 and 90 must not change. They show that the picture moves with the mouse and against the scroll values.